The tests for saved games and high-score names are weaker than they look. The oversized-file case only proves that a huge file of trailing blank lines is refused. Nothing checks that a file just one line short is also refused for its line count. The saved-game read never checks when the reader reports a line number. The typed-name test compares only the start of the first line, so a high-score file cut short or padded would still pass. I want these cases covered so that regressions in the line counting and the ten-line score file get caught.

Today the saved-game data table has one "far too large" row: all the duel lines followed by 70000 newlines, expected to give WrongLineCount. Its comment says the trailing blanks would be dropped but the file is never read because of its size. That row tests only the size guard. The ordinary line-count check has no row that is simply short. The "empty last lines" row shows that lines.mid(0, 209) plus five empty lines and a blank one reads as Ok, so the full duel probably has 215 lines. I want a row built from lines.mid(0, 213) that must give WrongLineCount. I also keep the 70000-newline row, renamed to say what it exercises: blanks past 64 KiB.

In aSavedGame only status, the formatted game and the score box are compared. read.line is never looked at. The reader reports a line for faults tied to a single line and, I expect, no line for whole-file outcomes. So I will assert that read.line > 0 exactly when status >= SavedGameStatus::NotAField. This relies on the enum order putting the per-line faults from NotAField onward. I think that holds, but I should confirm it against the enum before relying on it. Checking the equivalence both ways also catches a line number leaking into Ok, Missing or WrongLineCount results.

In aTypedName the test reads the written file and compares only its first line.size() bytes with the expected first line. A writer that stops after that line, or adds extra rows, still passes. I will keep the startsWith check and also require exactly ten '\n' characters. The expected line already ends in "\r\n", so counting '\n' counts each row once. I will use QVERIFY2 with the written bytes as the message, so a failure shows the whole file instead of a bare false. The column comment should say the line is the first of the file's ten.

The other changes are small. The FailingSteps comment should read more plainly: every step uses the system's behaviour, the chosen failing step returns the error except for opening, and writes go in 100-byte pieces. The companion file's two using-declarations for formatSavedGame and parseSavedGame can become one. None of this changes behaviour outside the tests.